The station's code only builds against Qt 5. We need it to build and behave the same on Qt 6 as well. The printing code should escape and sort board lists exactly as before on either Qt version, so the tool keeps working as distributions move to Qt 6.

In `printableText`, safe characters are appended with `QString::fromUcs4(&c, 1)`, passing the address of the code point variable `c` directly. Qt 6's `fromUcs4` takes a `char32_t` pointer. Unless `c` already has that type, which seems unlikely given how it is used, that call stops compiling there. I copy the value into a local `char32_t` and pass its address instead. As far as I know, Qt 5 also accepts `char32_t` here, so one spelling serves both versions. The escaping branches for values up to 0xFF and up to 0xFFFF, and the backslash case, stay as they are.

`sortBoards` calls `std::stable_sort` on the `QList` with `boardLess`. I route it, and the other stable sorts in the project, through one shared `stableSort` helper that takes the list by pointer. That gives a single place to absorb any container differences between Qt versions. The helper must keep stability, so boards with equal keys keep their incoming order.

Tests should check two things. A character above U+FFFF must come out unescaped and intact. `sortBoards` must keep equal boards in their original order.